When typing in a document's goods code cell, the drop-down only offers goods whose code or name starts with the typed text, or whose mnemonic starts with it in upper case. Goods that contain the text further on never appear. The list should also offer those, after the ones that start with it, and stay short enough to scan.

Today GoodsMatches is a plain yes/no test. A goods matches if the typed text is empty, if its code or name starts with the text (case ignored), or if its mnemonic starts with the upper-cased text. Nothing ranks the matches, so a user who remembers only part of a name gets nothing. I am keeping that function and adding a ranked match next to it. GoodsMatchOf trims the text and gives Prefix, Contains or None by checking code, name and mnemonic case-insensitively. An empty text counts as Prefix, so the list is offered in its stored order, at most `limit` rows of it.

OfferedGoods collects the prefix matches and the contains matches in list order. It stops scanning once there are `limit` prefix matches, then fills any room left with the contains matches. A test should check that prefix matches come before contains matches, that each group keeps list order, that the limit is respected, that the empty-text case works, and that a match in the mnemonic counts. The ComDj window probably moves its drop-down onto a list widget to show these rows.